The board checker can hang, and can disagree with the play page. It opens Data.XML before checking what the file is, so a FIFO in its place blocks the check. It also reads the catalogue whole, however large. Sound files pass if a regular file can be reached by following the path, even when the play page would not accept them. The checker should never block, and should report an oversized catalogue with its size and the limit. It should tell "not a regular file" apart from "missing", and judge sound files exactly as playback will.

Today `BoardCheck::ofFolder` builds a `std::ifstream` on `board / "Data.XML"` before it calls `fs::is_regular_file`. Opening a FIFO for reading waits for a writer, so the check can stall before the type test ever runs. After that it pulls the whole file into a string through `istreambuf_iterator`, with no ceiling. For sounds it asks `fs::is_regular_file(board / fileName)`, which follows symlinks. A link to a file outside the board, or to any regular file at all, counts as present. The play page probably resolves sounds through `Bundle`, so the checker can pass a board that then fails to play.

For the catalogue I'll use `platform::readFileContents` with a catalogue limit. WebView, LayoutDocument and Image are moving to the same bounded, non-blocking read, so all four behave alike. When `contents.tooLarge()` holds, the message gives `sizeText(contents.size)` against the limit. When there are no bytes, `contents.error == EINVAL` means the path is not a regular file, and anything else stays "missing or unreadable". `CatalogueCheck::ofText` then takes the bytes directly.

For sounds, the honest test is to ask the same lookup the play page uses: `Bundle::bundleWithPath(board)` and `pathForResource(audioNumber, "aiff")`. I won't invent my own symlink rules, which would drift from playback. When the lookup finds nothing, I still want a useful message. So I check `fs::symlink_status` (not following links), and if something exists there, I report it as "not a regular file inside the board". Otherwise the sound is "missing". If `bundleWithPath` returns nothing, every sound falls into one of those two messages, which seems right, since playback would fail too. The later `media::audioFileProblem(sound)` call still takes the plain board path. That is probably fine once the lookup has accepted it, but whether the lookup's resolved path should be used there needs a look.

Tests should cover several cases. A FIFO named Data.XML must return promptly with "not a regular file". A catalogue over the limit must carry both sizes in its message. A missing catalogue must still say "missing or unreadable". For sounds, a symlinked .aiff pointing outside the board and a directory named like a sound must give the new message. An absent sound must still say "missing", and a sound named twice must be reported only once.